The public header says little about how frame notices are delivered. Right now it only says the callback runs on a streaming thread and must not block. Callers don't know whether notices arrive in serial order, whether the callback runs before or after the window message is posted, or whether they may call back into the library from the callback. Someone who closes or reopens the device from the callback can hang their application. The header should state the delivery order and threading, and it should state the restrictions callers must follow.

Today the comment on TDI_FrameNoticeCallback says only that it runs on a streaming thread when a frame or pair is complete, that it receives the colour, depth and pair serials, and that it must not block. The open function's comment says notice_window receives TDI_WM_FRAME_NOTICE and nothing more. TavikDI_RegisterFrameNoticeCBFun just says it registers or removes the callback for the next opens. Nothing tells a caller that notices are serialized, how the callback relates to the posted message, or that re-entering the library is dangerous.

The behaviour I'm documenting works like this. Notices for one open device go out one at a time, in serial order, while the library holds a notice lock. The callback is invoked just before TDI_WM_FRAME_NOTICE is posted for the same frame. Since that lock is held across both the callback and the post, a slow callback or a slow post stalls every later notice. A callback that closes or reopens the device would wait for the very streaming thread it is running on, which deadlocks. I should confirm in the implementation that the lock really covers both steps and that close joins the streaming thread, so the header doesn't promise something untrue.

I'm putting the full contract on the callback typedef, because that is where a caller looks first. The open function and the register function get short pointers back to it instead of copies, so the three comments can't drift apart. Only comments change here. Tests can still pin down the contract: serials reaching a registered callback strictly increase, each callback precedes its matching posted message, and notices from one device never overlap on two threads at once.